Exporting to the payroll file is refused whenever any parameter has the hour bank switched on. The reason is that the export cannot take out the overtime the bank credits, so that overtime would be paid twice. Companies that use the hour bank therefore cannot produce a payroll file at all.

The export should work with the bank on. The hour bank should follow the same calculation run as the export. Overtime kept in the bank should come out of the paid bands. What the bank pays out, by band (day or night) or without band, and what it discounts, should appear as payroll events of their own that the layout can map to payroll codes. If the bank cannot settle the totals, no file should be written.

Right now `exportarParaFolha` calls `recusaPorBancoDeHoras` before running the report. That function asks PARAMETR for codes with BANCOHORAS set and returns a message naming them, and the export then stops with `Recusado`. The comment above it says why: nothing takes the bank's credits out of the band totals. The guard was a stopgap. What is needed is a way for the bank to see the run and then correct the totals before they are written.

I'll add an optional `BancoNaFolha*` parameter, defaulting to null, so existing callers keep working. It needs two things. The first is an `ouvinte()` that I plug into a copy of the `OpcoesExecucao` passed to `calc::executarRelatorio`. That way the bank sees every employee the export calculates, without a second run that could drift from it. The second is `ajustar(periodo, totais)`, called after `lerTotaisExportacao` and before the file is opened. It can move minutes out of the band events and into bank events. Doing the correction inside the bank keeps the export ignorant of bank rules. The export only provides the hook and the event slots. `totais` can no longer be const. If `ajustar` fails I show its error and return `Recusado` before `QSaveFile` is touched, so no partial file is left behind.

The payroll needs events for what the bank pays and discounts. I'll add them to `eventosFolha` after the legal columns. For day and night, bank-paid extras get types 1 to 3 times bands 1 to 3, which is eighteen events. Then come "Banco pago sem faixa" and "Banco descontado". They have captions and names like the other events but an empty totals column, because no column in the temp totals table feeds them. Only the bank fills them. The static_assert about the legal columns now has to pin `primeiroEventoBanco` rather than `quantidadeEventos`. A second assert checks that `eventoBancoDescontado` is the last event, so the enum in the header and this table can't drift. The header needs those constants plus helpers such as `eventoBancoPago(noturna, tipo, faixa)` for the bank and the tests to use.

One edge case is `lerTotaisExportacao`. It reads `r.numero(colunaTotais)` for every event, and for the new events that column name is empty. I'll skip events whose column is empty, so their `dias` stay at the default until the bank sets them. It's probably worth checking that `dias` really starts at zero in `TotaisExportacao`. Otherwise unmapped bank events could print garbage. Layout persistence also has to cope with the larger event count. Older saved layouts will hold fewer events, so the new ones should come back disabled. That still needs a look in the layout reader and writer.

The old test expecting a refusal goes away. In its place I want a fake bank that is both `BancoNaFolha` and the run listener. It counts `calculado` calls, which should equal the number of employees run. It checks the period start, and for one employee it moves 30 minutes of band 2 out of the extras and pays 45 minutes as bank band 1. The layout maps that bank event to a code. The test checks the exact file contents: the band-2 line is gone and the new code line shows 000:45. A second case makes `ajustar` fail and asserts that no file exists and the error reaches the dialog.

Callers that wire in the real hour bank are separate work. The listener and the closing and reopening logic live in the hourbank module. Here I only have to keep the export correct when the bank is absent and when it is present.